Locale names that carry a script or variant modifier, such as sr_RS@latin or ca_ES@valencia, lose the modifier today. The result is plain sr or ca, so the office's Serbian Latin or Valencian number formats are never picked. The parsed language should become the BCP 47 tag the office uses for that locale.

Right now parsePosixLocale cuts the name at the first '.' or '@', checks the language and country letters, and returns them lower- and upper-cased. Everything after '@' is dropped, so sr_RS@latin and sr_RS give the same result, and so do ca_ES@valencia and ca_ES. The data-style side is starting to key languages by full tags, for example sr-Latn-RS or ca-ES-valencia built from script or rfc-language-tag attributes. That means the environment's locale has to produce the same tag, or it will never match. So I read the modifier from the first '@' before cutting, then build on the validated language and country. For latin I append "-Latn-…", for cyrillic "-Cyrl-…", and for valencia I put the variant after the country. If there is no country, the country part is left out. Other modifiers like @euro stay ignored, and country remains a separate field.

The modifier can follow the codeset, as in sr_RS.UTF-8@latin. I search for '@' on the whole name, so that case works. The header comment should mention the new tag form. Tests should check that sr_RS.UTF-8@latin gives sr-Latn-RS with country RS, that ca_ES@valencia gives ca-ES-valencia with country ES, and that fr_CA@euro is unchanged.